The Chooser callback signals "cancelled or chose nothing" with a magic -1 mixed in with real row numbers. Callers must remember to check for that sentinel. The type should make a missing choice explicit, so that forgetting the check shows up at compile time.

Right now Chooser is a std::function returning int, and -1 means the player cancelled or picked nothing. Every caller compares against -1, and nothing stops one from treating -1 as a row number. Changing the return type to std::optional<int> lets "nothing chosen" be stated directly. Wrapping the value in a separate result struct is possible too, but optional is standard and needs only one new include in this header. I'll rewrite the comment so it says "nothing" instead of -1.

Every site that builds a Chooser has to follow. The scripted player's chooserPicking is moving into the shared playscript code, and its lambda has to declare an optional return. It returns the number when offers(rows, number) holds, and otherwise reports kNotOffered and returns nullopt. The window's dialog chooser and every consumer that tested for -1 probably need the same update, and I still need to look for them. A test should pin down two things: picking an offered row gives that number, and an unoffered or cancelled pick gives an empty result.